Every mailer discovery routine builds its folder tree by calling AddChild with a bare literal 1 as the image index. Nothing at the call site says what that number means, and if the folder icon's index ever moves, every mailer has to be found and fixed by hand. This file also pulls in a broad shared support header and a mail-text header rather than the specific headers it actually uses. The folder image should be named once and used everywhere, and each file's includes should match what it needs, without changing which folders are discovered.

In this file, ScanFolder pops work items off a stack and adds an ntFolder node for each one. It passes 1 as the image, a caption and key equal to the name, and a path built from dir, the prefix, the name and ".idx". DiscoverDatula does the same for each registry account and for the standard folders when KindOfFolder is 1. The other mailer discovery files repeat the same literal 1 in every AddChild call. It is a magic number spread across many files, so I want one named constant, kMailFolderImage, which the other mailers will use as well. I will not add a per-mailer constant or a default argument to AddChild. A default would hide the image choice at the call site and would probably touch folder.h's signature for every caller. The constant's value must stay 1 so the icons look exactly as they do now.

At the same time I am splitting the old catch-all support header. This file takes its index-file helpers from index_files.h and drops mailers_b_support.h. It also drops mail_text.h in favour of common/lines.h and common/number_parse.h, which probably provide the line reading and numeric parsing it relies on. I still need to check where kMailFolderImage ends up being declared, and I need to make sure every symbol this file uses survives the header move. The reflowed calls have to keep the same arguments in the same order.

Tests should pin down that the discovered trees are unchanged: the same captions, keys, paths and selectable flags, with image index 1 on every folder node. This should hold including at the kMaxFolderDepth cutoff and for the KindOfFolder standard folders.